The release tool's test for "help" on an unknown command uses "publish" as its example of a command that does not exist. "publish" is becoming a real release command, so the test should use a name that stays unknown and keep checking the same error path.

Today `CommandLineTest.EachLineGivesItsStatusAndMessages` runs `Exe::release` with `help publish`. It expects status 2, empty stdout, and "unknown command publish" on stderr. The point of the row is the unknown-command branch of the help handling, not anything about the word itself. Once `publish` is a command the release executable understands, which I believe is happening alongside this, the row would print that command's help instead of the error, and the test would fail for the wrong reason.

The fix is to swap the word in that row for another, "deploy", which the release tool does not recognise. The expected status stays 2 and stdout stays empty. I could remove the row, but the unknown-command path still needs coverage. I need to confirm that "deploy" is not an alias or command anywhere in the release or updater parsers. A separate row for `help publish` showing its real help text probably belongs with the command itself.